Trace lines that the logger holds in its buffer instead of writing at once are lost when the process dies on a fatal signal or through the crash guard's abort. They are also missing from the log just before the crash report. The crash guard should write those held lines out first, so the log shows events in the order they happened.

Today FuneralProc looks up the signal's row, restores the old action, and then goes straight to ReportStop, DumpStack or the debugger path. Abort calls DumpStack and exits. Neither touches the log stream. With trace lines now allowed to wait in the stream's buffer, anything held when a crash hits never reaches the file. Worse, the report would land ahead of lines that came before it. The stream now offers LogStream::WriteHeldFromSignalHandler, which takes the held length with an exchange and writes it with plain system calls: no lock, no allocation. That makes it fit for a handler, unlike Flush or LogManager::FlushHeld, which could deadlock on a lock the interrupted thread holds.

So I call it at the top of both report paths in FuneralProc, before the fault/non-fault branch, and at the start of Abort before DumpStack. I also include the log stream header. If no last-word stream is registered, the call does nothing; if its descriptor is closed, it still takes the held length to zero, so the held text is dropped unwritten. A test should pin down two things. Held trace lines must appear in the file before the crash report, both after a fatal signal and after Abort. And text a thread was already writing when interrupted must not appear twice.